On SQL Server, writing the lease row is an UPDATE followed by a conditional INSERT when no row was updated. When two sessions try to write the same lease key at once, both can miss the update and both try to insert, so one fails on the key. Lease writes should be one upsert statement, as they already are on the other dialect.

WriteLeaseRowSql builds one statement string per dialect. The non-SQL Server branch is already a single insert with "on conflict (LeaseKey) do update". The SQL Server branch is two statements in one batch: an UPDATE of TovrakLease by LeaseKey, then "IF @@ROWCOUNT = 0 INSERT". Between the failed update and the insert, another session can insert the same key. The batch then errors, or the lease write does not happen the way the holder expects. I want SQL Server to match the other branch and do the upsert in one statement. MERGE is the obvious T-SQL equivalent. I'm keeping the same columns and values: OrderDir, Holder, @@SPID and GETUTCDATE(). The source row is just "SELECT k AS LeaseKey", and MERGE needs its terminating semicolon.

MERGE on its own is probably still open to a key conflict under concurrency unless it runs with a HOLDLOCK hint or serializable isolation. I need to check how the caller's transaction is set up. If that isn't enough, I should add the hint. A test should pin down the exact SQL Server string and its trailing semicolon. It should also check that an existing row is updated and that a missing row is inserted.